Two test suites each parse log record lines into their " | "-separated fields with their own hand-written splitter, and the two disagree on separators inside the message. We want one shared parsing rule for test code so record-format checks stay consistent and change together when the format changes.

In LoggingImageTest, `fields` splits a line at " | " for at most nine separators. Everything after that, including any further " | ", stays in the last element as the message. The Tarnwick `records` helper splits at every " | " it finds, so a message containing the separator would break into extra fields there. The two copies drift apart because each test reimplements the record layout. I'll put one splitter in a shared testing header and have both call it, keeping `fields` as a thin wrapper so its call sites stay unchanged.

The shared version should keep the bounded behaviour, because the message is free text and is the only field that may contain the separator. That probably changes Tarnwick's results for messages with " | ", so its assertions still need a look. A test of the helper should pin down four cases: a full record whose message contains " | " keeps it intact in the last field; a line with fewer separators returns what is there; an empty line yields one empty field; and a trailing separator produces an empty final field.